A GIFT quiz file can name its hand-in folder in a comment such as "// Предаване: папка". It has no way to carry the exam's other settings, for example grade thresholds written as "// Оценки: 50 63 75 88". Table quiz files are gaining setting rows of this kind, and GIFT files should accept the same keyed comments in the same form. The line of the hand-in comment should also be kept, so that problems with the folder can point to it. Comments a learning platform does not understand must still be passed over.

Right now readComment matches only one pattern, "//" followed by "предаване" or "hand-in", a colon and a non-blank value, and it stores the value in m_handInFolder, cut to QuizFileLimits::kMaxCellChars. It ignores every other comment and does not know which line it came from. readBlocks passes it the trimmed text but not the line. So there is nowhere to put a settings comment, and the hand-in line is lost, even though the window now checks the hand-in folder when a quiz opens and Content gains a handInLine.

I will make the comment pattern general: a short key of 1 to 40 non-colon characters, a colon, then an optional value. I case-fold and simplify the key, then dispatch on it. Hand-in still needs a non-empty value. Any other key that QuizSettingsReader::isKey accepts goes to m_settings.read, together with the line and m_problems, so a bad value is reported against its line. The table reader already reads settings through the same class, so I reuse it rather than write a second parser, and both formats stay consistent. A plain comment with a colon, such as "// note: ...", matches the pattern but fails both checks, so it is still ignored. An empty hand-in value falls through to the settings check, and that key is probably not a settings key, so it is silently ignored as before.

readComment now takes the line, and readBlocks passes it. result() copies the hand-in line and m_settings.settings() into every quiz. The header needs the new members and the include. Tests should pin down four things. A settings comment fills each quiz's settings. A bad value yields a problem on the right line. The hand-in line is recorded. Unrelated keyed comments are ignored.